The large generated test dumps are too easy to be realistic. Every VCD change lands on a multiple of ten, so a reader can treat the dump as having a ten-sample time step instead of one. The values also follow a simple pattern that compresses very well. The stress files should have irregular change times on a one-sample grid and values that do not compress much, so memory and speed figures reflect real captures.

Today `Pattern` returns `(i / 10) ^ (i >> 16)`. That value barely moves and is highly regular, so any compressed or run-length storage makes the memory measurement look better than it would on real data. `VcdFile` writes a timestamp at every `i += 10`, so all times share a common factor of ten. A loader that infers the time step from the timestamps would then use a coarser grid and store about a tenth of the samples. I want the VCD to force a one-sample step while still changing only about every tenth sample.

I'll define change times as `10 * k + k % 3`. The gaps then vary between 8 and 11 samples, the greatest common divisor is 1, and the first change is still at time 0, so the `i == 0` full initial dump still fires. The loop runs while the change time is below `kSamples`. For values, I'll hash `i / 10` with a small xor-multiply mix and keep the low byte, so consecutive values look random. The VCD passes `Pattern(10 * k)` at each change time. Occasionally the hash repeats the previous byte, which writes a timestamp with no channel changes, and that is harmless. Any existing cached `big.vcd` is reused as it is, so old files probably need deleting. Whether the sigrok generator's output and any expectations built on `Pattern` still line up needs a look.